The per-case line printed by the repair benchmark reports crc, unknown byte count, repaired flag and timings, but not the recovery quality score for that case. Only aggregated tallies show it. Please add the per-case score so individual cases can be compared and regressions traced to a specific case.

Today runCase folds the unknown ranges into a digest and a count of unknown bytes, then prints a "case" line with crc, unknown, repaired, time and s/MiB. Further down, it picks a Score cell from tally.cells by writer, kind and class. So scoring exists, but nothing per case reaches the printed line. I'll build a local Score, fill it by calling score with original, output, the unknown ranges and first, and print its rSum as an "R" field with three decimals, placed between repaired and time.

I'm using a separate local Score rather than reading the tally cell, because the cell aggregates many cases. This adds one more score call per case. That should be fine beside the timed work, but it is probably worth checking that it runs after seconds is measured. The printed format changes, so any script that parses these lines needs a look. A test should confirm that R for a case matches that case's share of the tally.